Drawing tiles back from their encoded pattern bytes is slow. Every pixel is decoded on its own, so the same one or two bytes of a row get read and unpacked once for each of the row's pixels. The tile preview should decode a whole row at once and give the same codes as it does today.

Today `pixel` takes a pattern, x and y. For each pixel it finds the pattern's base, reads the plane bytes through `bitAt`, and builds a code. For NES the planes sit at base+y and base+Side+y. For Game Boy they sit at base+2y and base+2y+1. For MSX it picks the high or low nibble of the row's colour byte. `shownTile` calls this in a double loop over y and x, so every byte is fetched Side times. I'll swap it for `row`, which returns a `std::array` of PatternSize codes. It reads the low and high bytes, or the MSX bits and colour byte, once per row and then loops over x.

NES and Game Boy differ only in where the two plane bytes sit, so they can share one path. `bitAt` is then unused and can go. `shownTile` calls `row` once per y and writes starting from a row offset. The array length is PatternSize while the loop runs to Side, so I should check that these match.

A test should decode each model's tables both ways and compare them pixel for pixel. It should cover the bit-to-x order, nibble selection on MSX, and a pattern index above zero.